The song-file reader depends directly on TagLib's stream machinery. It builds a descriptor stream itself just to read the file's start and hand it to the modern-tag reader. That ties every caller of the song-file reader to TagLib headers and types, even though TagLib is meant to live in its own module and load only when modern tags are first needed. The reader should read the file's head with plain descriptor I/O and pass bytes, not TagLib objects, to the modern-tag reading. Results must stay the same.

Today `readOpenFile` emplaces a `std::optional<DescriptorStream>` when modern tags are wanted and the file is regular. It reads up to `ModernHeadRead` bytes through `readAndKeep`, checks the count against `min(length, ModernHeadRead)`, and takes the header bytes at offset 1 from that head. It later passes the stream itself to `readModernSong` along with the tag block as `lastBytes`. What it needs from TagLib is the buffering of the head and a stream to hand to `readModernSong`, and that is why it includes `DescriptorStream.h`.

The header now declares `readModernSong(int fd, qint64 length, head, lastBytes)`, so the TagLib-facing stream can be built inside the module from these parts. On my side I read the head into a stack array of `ModernHeadRead` bytes with `readExactlyAt`, through a span sized `min(length, ModernHeadRead)`, and pass that span on. An exact read keeps the old short-read check: anything short returns `unreadable`, as before. I keep a `modern` flag in place of testing whether the optional is engaged. `<algorithm>` covers `std::min`, and `<optional>` is no longer needed here. I probably still need to check that `readExactlyAt` is visible in this file, and that no other caller still passes a stream.

A test should pin down these cases. A file shorter than 512 bytes gives a head of exactly its length. A file of at least 3 bytes still yields the header bytes taken from offsets 1 and 2. A truncated read still returns unreadable. The modern data matches the old results for ID3v2, APE and untagged files. A zero-length file yields an empty head, and `readModernSong` must accept that.